This display test file builds its own fixture for running a contest session: an engine with fake settings, file search, version, form and display thread, a Cabrillo exporter, a temporary folder, and a reset for DL1AAA (DL, EU) across 14–15 March 2020. It also assembles its three-multiplier "continents" contest inline. Other display tests, now that the windows follow the contest being run, need the same session and the same variant contest. The setup should be shared, so these tests do not each carry a copy. The tests here must keep their present meaning.

Today the file declares `SessionOn`, a struct built from a `ContestDefinition` and an export flag. It wires `CabrilloFileExporter` and `Contest` to a set of fakes in a `TempDir`. It calls `ResetStats` with host folder `C:\Telk\`, own call DL1AAA, prefix DL, continent EU and the March 2020 start and end, and it expects a result of 1. For that it pulls in `../cabrillo/fakes.h`, the Cabrillo exporter header and `engine_support.h`. The third-multiplier test copies `kKorvaneContest` and sets its multipliers to DXCC prefix, call area and continent.

The display now reads the contest's own tables. Print takes the band name from `contest_.Definition()`, the checklist window gets its page set, and call-area marks take the contest. So the display-side tests will want sessions on contests other than the shipped one. Keeping `SessionOn` local would force each of them to copy it. I'll move it, and the continents contest with it, into a shared test header, `contest_session.h`. I could expose the struct from this file some other way, but a test source should not be included by other tests, so a header is the cleaner home.

The header has to bring everything `SessionOn` used: the fakes, the exporter and the engine support. Its relative include of the cabrillo fakes must still resolve from wherever the header sits, which I still need to check. Here, the three old includes give way to the one new header. `HeadlessDisplay` stays as it is. The remaining helpers, such as `Shown`, the export-session helper, `ReportOf` and `Figures`, stay in this file.

No behaviour should change, so the tests in this file are the check. The shared continents contest must equal the shipped contest with the multipliers set to DXCC prefix, call area and continent, in that order. The session reset must still return 1 with the same call, dates, prefix and continent. The expected report texts, such as the 40m row, should then pass unchanged. That shows the moved helpers build exactly what the local ones did.